The host can create boxes, ellipses and highlights through the exported API, but not lines, pointers, polylines, freehand strokes or polygons, so those annotations can only be loaded from page text. The host also has no way to pass mouse messages or context-menu choices into a set, so the user cannot select, drag or reorder objects interactively. I want CreateLine, CreatePointer, CreatePolyline, CreateFreehand and CreatePolygon, plus MouseMon and MenuMsg, all keyed by set. They should follow the existing create calls' coordinate and return conventions and never let an exception reach the host.

Today every exported create call follows one pattern. It runs inside onSet with -1 as the fallback, reads the set's view, converts the client x and y through converted() using originX/offsetX and originY/offsetY, and hands createFromRecord a fixed list of record values, with colours wrapped in RecordFormats::Hex. The two-point kinds fit that pattern directly. I'll add a small createLine helper that converts both endpoints and passes pen width, pen style and colour, and CreateLine and CreatePointer become thin wrappers over it, differing only in Kind.

The node kinds don't fit. createFromRecord takes a fixed initializer list, but a polyline, freehand stroke or polygon carries a variable number of nodes after its leading values. I'll write a separate createNodes template. It takes the leading values as a callable, builds the record with RecordFormats::write, appends one item per converted node with APolyline::appendNodeItem, and passes the body after the closing ']' to addFromBody. If the id is non-negative it invalidates the window, as the other creates do. Passing a callable instead of a prebuilt string lets each kind supply its own leading fields, since the polygon adds back mode, hatch and two colours. It also means the record is built inside the onSet guard and only after validation, so any throw there is still absorbed.

The edge cases need to be explicit. A count below 1, or a null xs or ys, creates nothing and answers 0. A count above APolyline::maxNodes answers -1, the same value as an unknown key, which is acceptable because either way nothing was created. The count written into the leading values must equal the number of node items appended, and both come from the same count, so they stay consistent. I am relying on RecordFormats::write always emitting a bracketed header. If find returned npos, adding one would wrap to zero and the whole record would be passed as the body, so that assumption is worth a look.

MouseMon receives lParam as a signed int. I'll reinterpret it as uint32_t and take x from the low 16 bits and y from the high 16, both unsigned client coordinates, then forward the message to Interaction::mouse. wParam is unused for now. MenuMsg forwards the menu id to Interaction::menu. Both go through onSetVoid, so an unknown key or a thrown exception simply does nothing.

Interaction needs more from the set, so the set class changes too. It needs a selected() accessor and bringToFront, sendToBack and deleteSelected for the menu. deleteById has to clear movingKind, resizingKind and draggingNode so a drag can't outlive its object. The in-progress object must be tracked by id instead of assuming it is the last one, because reordering breaks that assumption. That is also why cancelCreating fixes selectedIndex after erasing the in-progress object. DrawNodeHandles now takes the draw target.

Tests should pin down these cases. A count of 0 and null arrays answer 0. maxNodes nodes succeed and maxNodes+1 answers -1. Node and line coordinates are stored converted by the view's origin and offset. An unknown key answers -1. A created polygon round-trips its back mode, hatch and both colours. For MouseMon, an lParam with y in the high word and x in the low word decodes to those two values, and a low word of 0xFFFF comes through as 65535 rather than -1.